The record-reader test files do not match the project's formatting rules. Trailing comments are aligned by hand and out of step with each other. Calls to `test::LoadDesign` and `test::WriteDesign` that take a lambda are wrapped in several different ways, and the rows of braced initializer tables are spaced unevenly. As a result, running the formatter over these files changes them, and every later edit picks up unrelated whitespace noise.

I want these test files formatted exactly as the formatter produces them, with no change to what any test checks. Future diffs should then show only real changes.

The group tests currently lay out several things by hand. The comments after the `WriteDouble` and `WriteInteger` calls in the fill test are padded to a column that no longer lines up. The truncated-file test breaks `test::LoadDesign` so that the file name, the lambda and the `{.WithEnd = false}` options each sit on their own line at a fixed indent. The `AppendAddsCopiesOfNewCodesOnly` test pads its trailing comments with uneven runs of spaces. The cause is probably that the code was typed and aligned by hand rather than passed through the formatter, so the layout drifted as lines were edited.

The cut-out, valve and documentation tests show the same problems, so I am treating this as one formatting pass over all of them, not a fix to a single file. I will run the formatter itself instead of re-aligning by hand. Hand alignment is what produced the drift in the first place, and the goal is that a fresh formatter run gives no diff. That means accepting its choices even where they look odd. Lambda arguments become aligned under the opening parenthesis of the call, several comment blocks are re-aligned to different columns, and semicolon-chained `WriteVar` calls are split one per line. A small struct definition is also expanded onto several lines.

One place needs care: the `Row` table in `IndexOfAndColorOfIgnoreLetterCase`. The formatter aligns the braced rows as columns, and the entries with non-ASCII letters such as "ÖLPUMPE" and "Ölpump" may make that alignment look uneven to the eye. Column widths are probably counted differently for multibyte characters. I will leave whatever spacing the formatter picks and not nudge it by hand, or the next run will simply undo it. Above all, no string, code, integer or colour value in that table, or in any call argument, may change. Only whitespace and line breaks move, and all comment text stays word for word.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes as before, and that running the formatter again over these files leaves them untouched.